The screenshot programs that drive the app under Xvfb against fake cloud services each carry their own copy of the same chores. Each one encodes generated images to bytes, grabs and saves a widget and prints its path, polls until a picture loads, creates the output folder, writes a loopback config file and points the environment at it, and picks the media backend. The copies have drifted in small ways, such as wait loops written differently and the config written in different ways. The programs should share one implementation so they behave alike and stay easy to maintain.

The contact screenshot program does a lot of plumbing inline today. `portrait` paints an image and then opens a QBuffer over a QByteArray and saves a PNG into it. A local `shoot` waits 150 ms, grabs the widget and prints the path if saving works. `main` sets QT_MEDIA_BACKEND to ffmpeg when it is unset. It turns argv[1] into an absolute path and mkpaths it. It writes Quillon.ini with a `[tethering]` loopback section and the Google keys, then exports QUILLON_CONFIG and QUILLON_SECRETS. After showing the window it warns if the window is not exposed, and it spins a QElapsedTimer loop for up to 5000 ms until CloudImage1 has a picture. The flickr, google and social shot programs repeat nearly all of this, each with small differences.

I'll move the shared pieces into one bench support header and have each program call it. I need an image encoder that takes a format and an optional quality, because google encodes JPG at 90, flickr JPG at the default, and contacts PNG. `shoot` takes a settle delay. It defaults to 150 so contacts and flickr can just pull in `bench::shoot`, while google passes 200 and social passes 400 through thin local wrappers. Social also needs a plain save-and-print for screen grabs. Then there is a `waitUntil(predicate, ms)` poller, an `absoluteFolder` that also creates the directory, and `showOnScreen`, which shows the window and keeps the not-exposed warning. Last comes `writeLoopbackConfig(folder, extra)`. It writes the tethering loopback header followed by the caller's sections and sets both QUILLON_CONFIG and QUILLON_SECRETS, so callers only supply their service block.

For the media backend I'll call `chooseMediaBackend()` from the MediaPlayer header instead of writing a bench-only copy. Choosing the backend is really a media concern, and if the app already decides that there, the shots should use the same rule. I still need to check that it keeps the "only if unset" behaviour. It must also stay callable before QApplication exists, because contacts calls it first thing.

There are ordering details to get right. Google used to export QUILLON_SECRETS before constructing QApplication and wrote the ini later. With the helper, secrets is set at config time, which is still before `SecretStore::instance().write`. That is probably fine, but it's worth confirming that SecretStore reads the variable lazily. Contacts writes the config after QApplication and the fake servers exist, because the base URL comes from `fake.baseUrl()`, and that stays the same. Social's old wait was 100 tries of 50 ms, so a 5000 ms budget in `waitUntil` keeps the same bound. Flickr keeps its 10000 ms. Contacts also loses its QBuffer, QElapsedTimer and QFile includes, and the StyleManager include in social needs a check that nothing else still depends on it.

The config content must match byte for byte apart from the shared header. The old flickr and contacts files put `[tethering]\nscope=loopback\n` right before their service section, so the helper has to write exactly that prefix with nothing extra between the two. QFile::encodeName versus toUtf8 for the env paths differs only on unusual locales. I'll pick encodeName in the helper, the more correct of the two.

To verify, I'll build all four shot programs and run them under Xvfb. Each should print the same set of output paths as before, and the images should show loaded pictures rather than blanks. That confirms the wait predicates are not inverted, since they now wait for `!isNull()`. It also confirms the config still routes the services to the fake server, and that an omitted OUT_FOLDER still gives the usage message and exit code 2.